A server that sends a byte now and then keeps a worker thread busy for as long as it likes. The only guards today are a connect time-out and the abort below 1 byte/s held for a while, and a slow but steady drip passes both. Every transfer should have a total time limit, redirects included. The page fetcher and the article cache writer should each be able to set their own limits. When a transfer runs out of time, the failure should say so plainly, naming the limit in seconds, and not show curl's generic message.

Right now NewRequest hard-codes a 30 s connect time-out and aborts below 1 byte/s for 60 s. FetchUrl then sets its own CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME over those values after the fact. Nothing bounds the whole transfer, so a server that trickles just over one byte per second holds a worker indefinitely. I want one small struct of limits: connect, low-speed and total seconds, with defaults of 30, 60 and 120. NewRequest takes it and applies all three, CURLOPT_TIMEOUT included, so callers stop overriding options and FetchUrl's two extra setopt calls can go.

The hard part is reporting. The connect time-out, the low-speed abort and the total limit all end with CURLE_OPERATION_TIMEDOUT, and callers want a message only for the total limit. So I add a static Perform that times curl_easy_perform with a QElapsedTimer. It flags timedOut only when the code is that time-out, a total limit is set, and the elapsed time reaches the limit. The other two time-outs fire sooner, so elapsed time tells them apart. curl's own timer can end a hair before the limit, so I allow 50 ms of slack. I return int so the header keeps using its plain typedefs and never includes curl.h. FetchUrl reports "not done within N s". WriteArticleCache gains a limits parameter and logs "Time limit of N s passed". WriteArticleCache also now fails on HTTP error statuses, and removes any file an earlier attempt left, so an error page is no longer cached as the article.

Tests should pin down a dripping server being abandoned close to a 2 s total limit, well before the connect or low-speed limits could fire, with the time-limit log line. They should also check that a 404, whether reached directly or through a redirect, fails, logs the status, and leaves no cache file.